The benchmark's traffic helper can only send datagrams to a single port, and it closes its socket and exits as soon as it has sent them. That makes two measurements impossible. One needs many distinct flows from this host, so that the in-kernel flow table can be filled and its cost measured. The other needs the sending socket to stay open after its traffic, so that the flows remain tied to a live process while they are read.

Add a way to keep the socket open until the helper is killed. Add a way to send one datagram to each of a range of ports from a single socket, optionally staying open afterwards as well.

Today `SendUdp` sends `count` datagrams of a given IP length to one destination port, optionally paced by `perSecond`. It prints a single "sent …" line with the count, bytes, seconds, first-send time and CPU time, then closes the socket and returns 0 if everything went out or 3 otherwise. The other modes likewise end on their own. The header comment says none waits for a reply. Now that the counter program keeps a per-flow table, the benchmarks and tests need traffic shaped differently: many flows at once, and flows whose local socket is still alive when the table is inspected.

For keeping the socket alive, I don't want to copy the whole sending loop. I add a trailing `stay` parameter with a default of false, so the existing "udp" call stays as it is. After the summary line, a staying run loops on `pause()` until a signal ends the process. It has to `fflush(stdout)` first. When a harness reads the output through a pipe, stdout is buffered, and a process that is killed rather than one that returns never flushes it, so the line would be lost. The new "udp-stay" mode takes exactly the four arguments without a rate, because pacing and staying are separate concerns and I'd rather keep the parsing strict.

For many flows, the obvious shortcut would be to start the existing mode once per port. But every run opens a new socket with its own ephemeral source port and its own process. That multiplies processes and changes both ends of each flow. A single socket using `sendto` with the destination port rewritten each time gives exactly `count` flows that share one local port. That is easier to reason about when matching table entries. It also lets one process hold all of them when it stays. The `Destination` can no longer be const, because the port is written into the stored address, either `sin_port` or `sin6_port` depending on the family.

Validation for `SendUdpFlows` follows `SendUdp`'s size bounds: at least the header bytes and at most 65535. It also needs `count` of at least 1, and `firstPort + count` no greater than 65536 so the last port still fits in sixteen bits. Otherwise the `uint16_t` cast would quietly wrap and send repeats. The payload is filled the same way, with a different fill byte, which doesn't matter. The summary line is shorter, "sent N bytes", because there is no pacing or timing to report. The return codes match: 0 when every datagram went out, 3 otherwise.

The "udp-flows" mode accepts either five arguments after the program name or six where the last is literally "stay". Any other sixth word falls through to the usage path instead of being taken as a yes. The header usage text needs both new modes described. The callers, probably the capture bench and the kernel counter tests, will need a look to confirm they parse these lines.

A test should pin down several things. A flows run produces `count` separate entries in the flow table, each with the same local port and consecutive remote ports. A staying run prints its line and then remains alive until it is signalled. Out-of-range port spans are rejected with exit status 2.